With a million recovered hits, every change to the results filters is slower than it should be. Each one rebuilds large temporary lists: which hits pass the filters, and where each selected hit sits. That means faulting in about ten megabytes of fresh memory each time. Working out the capture-date range and whether any hit has a date also walks the full hit records. I want filter changes and selection thinning to stay fast at that scale, with the same results. The selection must still drop exactly the hits the filters hide.

Today `passingFlags` builds a new byte vector on every call, with one byte per hit. `positionsOfSelection` asks `HitIdIndex::findAll` for a new vector of arrival numbers, then allocates a second vector of `Position`s and fills it with `noPosition`. Both run whenever a large selection is thinned, and `passingFlags` also when the displayed hits are refiltered in a pass. With a million hits that is several megabytes of new pages touched per change, and the kernel has to fault them in before any real work starts. Separately, `hasCaptureDates`, `captureDateRangeStart` and `captureDateRangeEnd` walk `m_hits`. Those are the full `RecoveredHit` records, so reading one optional date per hit drags whole records through the cache.

For the dates, the answer is already beside the hits. `ResultsOrder::HitKeys` carries `hasCaptureDate` and `captureTicks` as small records laid out one after another, reachable through `m_keys.forEachRun`. I'll read them there instead. I'll also fold the two range ends into one helper that finds the earliest or latest tick and turns it back into a `HitDate`. `forEachRun` can't stop early, so `hasCaptureDates` just skips the scan of later runs once a date is found. The fallback to today's start of day when no hit has a date stays as it is.

For the big vectors, I'll keep two mutable scratch vectors on the model and hand back const references to them. Each result is valid until the next call of the same function, and the passing flags only until the next call of `selectedDisplayedRows` too. `findAll` will fill a caller's vector instead of returning one. `positionsOfSelection` can then turn arrival numbers into positions in place, in the same buffer. That works because index i is read before it is written, and the prefetch only looks ahead at entries not yet rewritten. For it to work, `noPosition` has to become a `std::uint64_t` equal to `HitIdIndex::absent`. An absent identity then needs no write at all, and I'll pin that equality with a static_assert. The failed-lookup branch must now write `noPosition` explicitly, because the slot still holds the old arrival number. When `m_sequence` is empty, the whole buffer is filled with `noPosition`. A simpler route would be to reserve once and keep returning by value, but the pages would still be new on every call. Reusing the same memory is the whole point.

The scratch lifetimes need care. In `thinSelectionToShown` the passing flags and the positions live in different buffers, so holding both at once is fine. `eraseAt`'s predicate reads `positions[index]`, which is indexed by selection order, and that is what the predicate contract allows. `selectedDisplayedRows` can borrow `m_passingScratch` for its "chosen" marks, since it calls only `positionsOfSelection`. I still need to check that nothing inside that function calls `passingFlags` while `chosen` is in use.

`refilterDisplayedHits` just binds a reference now. `setHits` and `resetResults` should drop both scratch buffers, so a cleared result set doesn't keep megabytes resident. The `findAll` declaration and its comment change with it. The header comments should say where the results live and for how long.

A test should pin down that the selection follows the filters. The benchmark's check after filtering to suspect hits is wrong as written: the selected hits were pending, so none is shown and the selection must be empty. Comparing its size with the displayed count is the wrong check. Beyond that, I'd cover three things: the capture-date range over hits with and without dates, a selection containing identities no longer present, and the empty-sequence case. Each should give the same rows as before.